Each marked-entity view-control PDU class (track, orbit, compass, attach, attach-track, tether, mimic-track and their shared base) has a received-record constructor and an empty destructor that only forward or do nothing. These sit as boilerplate in the source files. They should live inline in the headers so each class reads as one place.

Right now every class derived from OxMarkedEntityVCPdu declares a received-record constructor in its header. That constructor only forwards bytes, holder and factory up to its parent. The class also declares an override destructor. Both are defined in the .cpp as a one-line forward and "= default". The base itself does nothing more than call initPdu in that constructor. The real per-class logic is the accessors and printData, and these stubs clutter it. For OxTrackVCPdu I make the constructor forward to OxMarkedEntityVCPdu inline and default the destructor in the header. I do the same to the base and the siblings, and I drop the out-of-line definitions.

I keep the override destructors rather than deleting them, so the declared interface stays the same. Access levels stay as they are: the base and the attach classes keep these constructors protected. Inlining a defaulted virtual destructor could change which translation unit emits the vtable. OxTrackVCPdu still has out-of-line members such as worldLocation, so that is probably fine. Nothing should change at runtime. A round-trip test should still decode a received track record: its worldLocation, trackId and markingText.